Building a disc image from a data ISO uses far more memory than it should. The whole ISO is read into memory, and then a second buffer the size of the entire output data track is built before anything is written. For a disc of hundreds of megabytes, raw 2352-byte output roughly doubles the input, so peak memory is well above the image size. Disc creation should use a small, fixed amount of memory whatever the ISO size. The output files, cue sheet and error reporting for bad or unreadable images must stay the same.

Right now `make_disc` calls `read_bytes` to pull the whole data ISO into a `user` vector and checks that its size is a multiple of 2048. It then allocates `buf` sized `(pregap + data_sectors) * size`, where `size` is 2352 for raw formats and 2048 otherwise. It encodes every sector into that buffer, using a zeroed 2048-byte block for the pregap sectors, and writes it all with one `fwrite`. Peak memory is therefore the ISO plus the whole track image. That is the cost I want to remove.

The fix is to stream the data. I'll get the sector count from `fsys::file_size` and keep the multiple-of-2048 check, which still reports "bad data image" when it fails. I'll open the ISO with `fopen`, and if `file_size` fails I'll skip the open, so both failures land on the same error path. The encoding loop then works on chunks of 1024 sectors. Each chunk gets a reusable input buffer of `CHUNK * 2048` and an output buffer of `CHUNK * size`. Pregap sectors in a chunk are zero-filled, data sectors come from `fread`, and each sector is encoded into place before the chunk is written. The FAD formula `150 + sector - data_pregap` stays exactly as it is now, so the bytes written should be identical.

There are other ways to do this. I could stream one sector at a time, but that means an `fwrite` per sector, which is a lot of small calls for little gain. I could memory-map the ISO, but that needs platform-specific code, and it still leaves the output buffer to deal with. A fixed chunk keeps memory at a few megabytes and keeps the writes large. It also needs no new helpers beyond stdio and the filesystem size query, which is probably already available through the `fsys` alias.

Edge cases are mostly about the file handle. With the old code, every early return left nothing open. Now `in` has to be closed on every exit: when `open_file(bin_name)` fails, when a `fread` is short, when a `fwrite` fails, and on normal completion. A short read can happen if the file shrinks between the size check and the read. That now fails with "cannot read <iso>" rather than reading past the end. The last chunk is partial, and `n = min(CHUNK, total - first)` handles that, writing `n * size` bytes. Pregap sectors can straddle a chunk boundary, which works because the test is per sector on the absolute `sector` index. An empty ISO with no pregap gives `total` zero: the loop doesn't run and `in` is still closed. The reads stay in order because sectors at or above the pregap are reached in increasing order.

Nothing after the data track appears to use `user`, since `position` uses only `data_pregap` and `data_sectors`. I still need to check the rest of the function for any later reference to the old vector. I also need `<algorithm>` for `std::min` if it isn't already included. Whether `fail` closes the output file `f` is unchanged. I should also check whether `read_bytes` is still used anywhere else.

A test should build discs in all three formats, with and without a data pregap, from an ISO larger than one chunk and not a multiple of 1024 sectors. The output should match byte for byte what the old whole-buffer code produced, checked either against a stored reference or by re-encoding sectors independently. That covers the chunk boundary, the partial final chunk, and the FAD numbering. A test should also confirm that an ISO whose size isn't a multiple of 2048, or that doesn't exist, still fails with "bad data image".